Every time the chain hands sound to the stream that feeds an encoding instance on another thread, the stream copies it into freshly allocated buffers, queues it as a separate piece, and wakes the instance even when it is not waiting. In steady running that means an allocation and a wakeup per delivery, and the instance takes small pieces one at a time. The stream should stop allocating once it is running and avoid needless wakeups. When the instance takes, it should get everything that has arrived since it last took, whole and in order, with no sound lost at the end.

Right now `SoundStream::Put` builds a new vector of planes, copies the samples in, pushes it onto the `m_pieces` deque under the lock, and then calls `notify_one` unconditionally. `Take` waits until there is a piece, the end, or abandonment, and pops one piece per call. `End` pushes the cut chunk's leftover planes as one last piece, provided the first plane is non-empty. So every `Put` allocates, and every `Put` signals the condition variable even when the taker is busy encoding.

I want a single pending set of planes that `Put` appends to, together with a flag saying whether the taker is blocked. `Put` notifies only when that flag is set, and it reads the flag under the same lock the taker holds while setting it, so no wakeup is lost. `Take` hands over everything pending by swapping it with the caller's vector. Before the swap it clears the caller's planes, which keeps their capacity, so the buffers go back and forth between the two threads and nothing is allocated once they have grown. I considered keeping the deque and recycling its piece buffers through a free list, but that still leaves per-piece bookkeeping, and the taker gains nothing from receiving separate pieces. `End` appends the cut's leftover planes the same way, sizing the pending set to the cut's channel count. "Nothing to take" now means the pending set is empty or its first plane is empty, in both the wait predicate and the check after waiting. The header needs the deque member replaced by the vector, the new flag, and the comments reworded from "pieces" to "sound".

A test should feed two channels with position-valued samples in two puts, once taking between them and once not, and with and without a remainder in the cut chunk. It should then drain with `Take` and check that the first channel comes out as exactly the first 35 plus the remainder's samples, in order, with both planes the same length, and that `Cut` is still there afterwards. A stream that was abandoned should return false from `Take`.